The label file reader loads whatever file it is given straight into memory. That includes a stray huge file that cannot be a real label file, and such a file holds the program up. Files beyond a sensible size should be refused as corrupt without being read, and a test should cover this.

Today readFile opens the file and calls readAll on it, then hands the bytes to read, which splits them into line spans before rejecting anything. A huge file is therefore read in full, and its lines are scanned, before it can be refused. I want readFile to check file.size() against a fixed ceiling right after opening and return a Result marked Corrupt when the size is over it. Unreadable stays reserved for files that cannot be opened or whose reading fails. A real project of long notes stays far below a limit of 16 MiB, so I choose that. Checking the size up front is cheaper than capping how much readAll reads, which would still load part of the file and would then hand read a truncated file. While I am in read, I also move the older-format line-count check up so that it runs before any decoding.

The test creates a temporary file and resizes it to MaxFileSize + 1, the smallest size that must be refused. It then asserts that readFile returns Status::Corrupt and that lineCount is 0. A lineCount of 0 shows that nothing was read or counted. The header comment on readFile needs to mention the new Corrupt case.